The corpus tests of the explode command describe command-line options inconsistently. The every-note check takes its options as one string, while the MuseScore comparison keeps a list of options per file. That test's trace message builds its text from only the first and last option. A run with one option shows it twice, and a run with more than two loses the ones in between. I want every test to pass options as a list of separate arguments, and every failure trace to show the options exactly as they would appear on a command line, so a failing file can be rerun by hand.

Today `ExpectEveryNoteKept` takes its options as a single `std::string`. The two tests call it with "" and with "--where-possible". `MuseScoreReadsEveryOutputAsItReadsItsInput` is different: it keeps a parallel `options` container indexed like `files`. It reads `options[i].empty()`, `front()` and `back()` and passes `options[i]` straight to `RunTool`. So that test already treats each file's options as a list, and `RunTool` probably takes a list too. The every-note helper is the odd one out, holding the whole option line in one string.

The visible bug is in the `SCOPED_TRACE` text of the MuseScore test, which appears twice in the same form. It appends " " + front + " " + back, or nothing when the list is empty. With the one option the real pieces use, the trace reads "--where-possible --where-possible", which is misleading. With three or more options the middle ones would be dropped. The trace exists so a failure can be reproduced, and at the moment it shows a command line that was never run.

The fix is a small file-local helper that renders a list of options the way a command line shows them: each option preceded by a space, and nothing at all for an empty list. Both trace sites then become `files[i] + Joined(options[i])`. I prefer this to patching the front/back expression, for example by special-casing a size of one. Such a patch still wouldn't handle longer lists, and the expression is duplicated. One helper keeps both traces in agreement.

I also want `ExpectEveryNoteKept` to take `const std::vector<std::string>&`, so the two explode tests pass `{}` and `{"--where-possible"}`. A single string only works while there is at most one option; it would have to be split or shell-parsed before it could become separate arguments. A list makes the no-option case plainly empty instead of an empty string that might be passed through as an empty argument. The helper's body isn't part of what I'm editing here, so I still need to check how it uses `options` internally. If it forwards them to `RunTool` or builds its own command, that code has to accept the list. In the MuseScore test, the push becomes a braced `{"--where-possible"}` so each entry is clearly a one-element list. I should confirm the declared type of `options` there matches that.

On edge cases, an empty list gives an empty suffix, so files run without options trace as just the path, as they do now. A single option gives one leading space and the option once. Several options appear in order, separated by single spaces. The helper adds no quoting, which is fine for flags like "--where-possible" that contain no spaces.

This is test-only code, so the checks are the tests themselves. `ExplodingEveryStaffKeepsEveryNote` should still report at least 40 changed files with no options. `ExplodingEveryPassageOfTheRealPiecesKeepsEveryNote` should still see every real piece changed under "--where-possible". Any MuseScore comparison failure should now print the path followed by " --where-possible" once, not twice.